The same one-call existence check now lives in two places. The name-resolution code keeps its own private lstat-based helper. The file-operations code exports a separate `Exists` from its own header for other callers. Having two copies of the same check invites drift. The exported version also sits beside rename and unlink helpers rather than with the name functions. We want a single exported check next to `FileExistsResolved`. It should say whether anything, including a dangling link, exists under exactly the given name, without resolution and with one system call.

In the name-resolution file, `ResolveFileName` and `FileExistsResolved` call a file-local `Exists` that does one `lstat`. Another source file defines an exported `Exists` with the same body, which its header describes as a single system call on a resolved name. `TFileNames::Present` and `OpenIfPresent` use that exported one. The two copies do the same thing, so the real need is one shared definition. It should sit with the other name functions, because it is the primitive that resolution itself builds on.

I define `NameExists` in the resolution source and declare it with `VEK_SUPPORT_EXPORT` next to `FileExistsResolved`. The name makes plain that it checks the literal name, not a resolved one, which the old bare `Exists` left unclear. It must keep using `lstat` and not `stat`. `OpenIfPresent` depends on a dangling symbolic link counting as present when open fails with ENOENT, and the new doc comment says so. `IsDirectory` stays on `stat`, because following links is right there. I keep the comment explaining why raw system calls replace `std::filesystem::path`, and point it at `NameExists`. Since `NameExists` is declared in the header, defining it lower in the file is fine for the earlier callers.

Other work this brings: remove the `Exists` declaration and definition from the file-operations code. Drop its `<sys/stat.h>` include if nothing else there needs it. Switch its two callers to `NameExists`. Any other users of `Exists` elsewhere in the project still need a search. A test should pin that `NameExists` returns true for a regular file, a folder and a dangling link. It should return false for a missing name and for a case-variant spelling that only resolution would find.